The synth costs too much CPU per voice. With full unison stacks and several notes held, the per-voice render dominates the audio callback, which limits polyphony and risks dropouts on modest machines. I want voice rendering made substantially cheaper without changing what the synth sounds like. Detune, drift, pan spread, the LFO destinations, the sub oscillator, filter modes, resonance, key tracking and envelope-to-cutoff must all behave as they do now, and voice state must carry cleanly from one block to the next. An idle synth should also stop doing needless output-stage work on silence.

Right now `renderVoice` does everything one sample at a time. For each sample it evaluates the LFO and pulls the envelope. It computes a cutoff and pushes it into both `juce::dsp::StateVariableTPTFilter` instances through `setCutoffFrequency`, which recomputes the coefficients. Then it loops over up to `Voice::maxSaws` saws. Each saw costs a `std::cos` for the drift wander, a `std::pow` for its pitch ratio, two polyBLEPs, and a `std::cos` and `std::sin` for its pan. Most of this is transcendental work repeated per sample per saw, and nothing is batched, so the compiler cannot vectorise it.

My plan is to process the block in chunks of a fixed maximum length. Each stage fills small arrays for the chunk: LFO values, envelope, pitch and pan modulation, filter g, and the stereo oscillator sum. The unison stack moves into its own renderer. The block-constant setup goes into it once: detune cents, pan positions, and per-saw weight. The weight now folds the centre/mix gain and the partial-last-saw factor together. The drift state and saw phases are copied in at the start of the block and written back to the `Voice` at the end. That renderer can pick a vector path when AVX2 and FMA are available and fall back to a scalar loop that keeps the current per-saw maths otherwise. The sine LFO and the filter g values are both computed in batch per chunk.

For the filter I am replacing the JUCE TPT filter with a voice filter that takes precomputed coefficients and a mode. Calling `setCutoffFrequency` per sample would keep the cost I am trying to remove. When `envAmount` is zero and the LFO is not routed to the filter, the cutoff cannot change over the block, so I compute the coefficients once. Resonance becomes the reciprocal of the existing Q mapping, 0.5 plus 8.5 times resonance. Key tracking and the cutoff clamp move into shared helpers so the fixed and moving paths use the same formula. `Voice` has to swap its filter members, and `Voice::prepare` now resets them instead of preparing them with a spec.

Edge cases need care. The last chunk can be shorter than the maximum, so every loop runs to `m`, and output is written at `start + j`. The LFO phase and the sample-and-hold draw must still happen exactly on wrap. The LFO for a chunk now runs before the stack's drift updates, which changes the order of random draws. I need to confirm that `nextSampleAndHold` and `nextDriftTarget` are independent per voice and per saw, or the sound will shift. When `lfoDepth` is zero, or the destination is not pitch or pan, I pass null pointers so the stack can skip per-sample modulation. At zero depth this adds nothing anyway. The sub oscillator stays scalar and inline.

Outside this file, the processor tracks whether any voice rendered. If nothing did and the tilt filters hold exactly zero state, the output stage can skip the filters and only advance the gain smoother.

Tests should compare the new render against a per-sample reference over every filter type, LFO destination and waveform, and fractional unison counts, within a small tolerance. They should run odd block sizes that are not multiples of the chunk length, to check that state stays continuous across blocks. The scalar and vector stack paths should agree closely. The fixed-coefficient path should match the moving path when the modulation is zero. An idle processor should still ramp its output gain correctly.